A saved project today keeps only the design, the crystal list and whether trims are applied. Everything the builder does after that is lost on reopening: which crystals of the table sit at which position, the rounding to standard capacitor values, the parts adjusted by hand, and the resistance the ends are matched to. The user has to set all of it up again by hand. The project file should hold these choices, read them back exactly as written, and reject bad values with a message naming the entry. Older files that lack these entries must still open.

Right now the project holds the design fields, a vector of named crystals in position order, and the trim flag. The header comment even says unknown entries are ignored so that later versions can add rounding and tuning. The round-trip test confirms this: it writes and reads back the crystals' model values and the trim flag. The optional-entries test feeds a file with a top-level "rounding": {} and expects it to be ignored. That test has to change, because "rounding" is about to become a real entry, and an empty object with no series would now be refused.

The crystal list is doing two jobs at once, the table and the set in use. I am splitting it. `crystals` becomes the whole table and a new `positions` vector holds indices into it. A file without positions falls back to table order, as long as the table fits within MaxCrystals, so old files keep their meaning. Next to that I am adding `rounding` (an optional RoundingRequest), `tuning` (a list of TunedPart label/value pairs) and `matchOhm` (an optional double). I use optionals so a file can say "not rounded" or "not matched" without inventing a sentinel value.

In SampleProject I set positions to {1, 0}, a non-identity order, so a bug that just writes table order would show up. I set rounding to E96 with parallelPct 2.5 and both termination flags on, because they are off by default and this checks that they get written. I add three tuning entries covering a capacitor, the termination and a trim, two of them with fractional values, and a matchOhm of 50. The round-trip test compares positions and tuning directly; TunedPart has a defaulted operator== for that. It checks each rounding field, since RoundingRequest may not be comparable, and it checks matchOhm.

The optional-entries test should now put an unrelated unknown key where "rounding" used to be. It should also check that rounding and matchOhm stay empty and tuning stays empty when the file omits them.

For malformed files I am adding three cases:
- A position index of 2 with a two-crystal table must fail with a message naming positions[0].
- An unknown series name like "E7" must name rounding.series.
- A tuning value of 0 must name tuning[0].value, because values have to be positive.

Each case edits the written bytes by string substitution. That only works if the writer's exact formatting matches the search text, for example "positions": [ followed by a newline and four spaces. I need to check that against the JSON dump indentation.